The attribute-list helper that only returns record numbers from a resident list gives nothing for a non-resident list, so callers get an incomplete answer. One path that reads both kinds of list should be the only one, with tests and the fuzzer exercising it.

Right now CollectAttributeListRecords walks the record's attributes with ListMftAttributes and finds the attribute-list attribute. If that attribute is non-resident, it stops and returns an empty vector. If it is resident, it runs ParseAttributeList on the value and keeps only each entry's record number. The header comment says this outright and points to ReadAttributeList for non-resident lists. So there are two entry points that overlap, and the narrower one quietly drops data. I'm deleting it together with its declaration instead of adding non-resident support to it, because ReadAttributeList already does that job and gives back full entries. A caller that only wants record numbers can pull them out of those entries.

After that, the callers need updating. The unit test should get the same records, 40, 41 and 42, by calling ReadAttributeList on an empty MemorySectorSource with a default NtfsClusterMap. That way it shows a resident list never touches the disk. For the fuzzer, I'll use the record's own bytes as the disk, with one sector per cluster, so that a non-resident list's runs actually get read.